The dive computer window does not show how close the diver's tissues are to their limits. It also gives no sign when a negative conservatism is silently treated as zero for the plan and the no-stop time. Add GF99 and surface GF read-outs, with the surface GF shown amber or red as it nears the limits. The outlook should also say when a negative conservatism is being ignored, so the diver can trust what the screen shows.

Today ExposureView carries CNS with an alert level, OTU and the warnings, but nothing about gradient factors. OutlookView holds the no-stop time, TTS, first stop, stops and a status string. I am adding two strings, gf99 and surfaceGf, each defaulting to "—" like the other read-outs and holding a whole percent. Only the surface value gets an AlertLevel, because it is the one that tells whether surfacing now would break the limit. It goes red from 100 and amber from the high gradient factor. The high GF is a setting in the state, not a fixed number, so the amber threshold follows the diver's settings. The percentages themselves come from the tissues of the last completed tick.

For conservatism, the forecast has already parsed the field when outlookView reads it. So a bool, negativeConservatismIgnored, is enough for the widget to show a note, and the string status stays free for parse errors. Tests should pin the amber and red boundaries: 79.9 against 80, 70 when high is 70, and 100. They should also check that the flag is set for "-10" and clear for "0".